A drag-out restore can be dropped into a backup store today. That covers the item's own version folder, the folder that holds it, "BackupData", the store folder itself, or the store on the drop folder's drive. It also covers reaching any of these through a link from another drive, a short name, or a different letter case. Writing there changes a backup. Dropping an item into itself makes the restore read its own output without end.

Such drops should be refused before anything is read or written. Each refused item should be reported with an error, and both drives should stay exactly as they were.

Right now a drag-out cleans the drop folder with ToCleanFullPath and rejects it only when that gives nothing. RestoreVersion only checks for a folder to write into and whether the source is reached through a link. Neither path asks whether the place the item would land lies inside a backup store. So a user can drop a version into the version folder, into BackupData, into the store folder, or into a store on another drive. The write then changes backup contents. A drop into the item itself feeds the restore's output back into its input, and the run never ends.

The check has to judge the real destination, not the text of the path. A link on drive R that points into the item, a short 8.3 name, or a different letter case all reach the store without the string looking like it. I plan to rely on ToFinalPath and RootOfCleanPath, which change with this. ToFinalPath resolves the deepest level that can be opened and appends the rest as given. That handles a new folder that does not exist yet below a link. When nothing can be resolved, ToFinalPath returns the path unchanged. So I check both the named target and its final form, in case the final path cannot be told.

To find the stores, I take a root from the item (its first three characters), from the target, and from the final target, and skip any that are empty. For each root I ask GetStoreFolder(root, false) for the store, and compare against both that store and its final path. A store found through a link or in another case then still matches. The comparison itself is IsAtOrBelow: an equal path, or one beginning with the store plus a trailing backslash. Both are compared without regard to case, and the trailing backslash keeps "Backup_Brelt2" from counting as lying inside "Backup_Brelt". The target I test is the drop folder plus the item's last path component, because that is what gets written. A drop into the folder that holds the item only collides at that name.

There are two entry points. RunRestoreItem has to refuse before EstimateRestoreBytes runs, so it returns kDropInStoreError right after the drop is cleaned. RestoreVersion checks every source whose kind is not RESTORE_KIND_ORIGIN, because origin restores go back to their real place. A refused source becomes a failed item with that error, so the user gets an alert naming the item. kDropInStoreError is ERROR_ACCESS_DENIED and lives in the header, with the doc comment extended to describe it.

While I'm here, VolumeRootOf needs fixing for the space estimate. Today it calls FsGetVolumePathNameW with the plain path and returns the raw root. For long folders it should ask through ToLongPath first and fall back to the plain form. The result should go through ToCleanFullPath, so a "\\?\" root from the long form comes back in plain form. It returns empty when that cleaning fails.

The test should cover every case: the item itself, a link on the drop drive into the item, a new folder below that link, the folder holding the item, BackupData, the store folder, the short form of the version, lowercase, and a store folder on the drop drive. For each one, expect a single alert that names the item and the error. Also list both drives before and after, not following links, and expect them unchanged. A faulty file system should stop the run if it opens far more files than the item holds, so a regression fails the test instead of hanging it.